The FFT benchmark source does not follow the project's code style. The rest of the codebase puts a space before the opening parenthesis of non-empty calls, declarations and macro invocations, and spaces inside braced initialisers. This file writes them tight, so it stands out and produces noise whenever the formatter is run across the tree. Bring the benchmark in line with the house style so formatting stays consistent and later diffs only show real edits. Nothing about what is measured or reported (the FFTW, Ooura and baseline timings) should change.

The file benchmarks one forward-plus-inverse real FFT round trip three ways. `FftwPair` wraps an FFTW r2c/c2r plan pair, using `FFTW_PATIENT` up to 16384 points and `FFTW_MEASURE` above that. `OurPair` wraps an `audiofft::OouraFFT`, once with its default kernels and once with `audiofft::detail::baselineFftKernels()`. `timeBatch` times a batch of runs with `steady_clock`. `BM_FftForwardInverse` keeps the best per-run time for each and reports it in microseconds through `state.counters`. It is registered for sizes 1024, 16384 and `1 << 20`. All of that is correct. The only problem is how it is written.

The style used elsewhere is a space before parentheses whenever the argument list is non-empty, with empty calls such as `x.begin()`, `fft->init`'s neighbours `re.data()` and `steady_clock::now()` kept tight. Braced lists also get inner spaces. The sibling benchmark and library sources are moving to the same form (`BENCHMARK (...)`, `->Args ({ 64, 0 })`, `resize (n)`). This file still has `noise(n)`, `fftw_execute(forward)`, `size_t{1}` and `BENCHMARK(BM_FftForwardInverse)`. I want to run the formatter over it rather than edit by hand. A hand edit would drift, and the point is that a formatter pass over the tree leaves this file alone afterwards.

Doing this as a separate, purely mechanical step matters to me. Any behavioural tweak, such as batch sizing, plan flags or extra sizes, would get buried in a whitespace-only change and be hard to review. So the constants stay exactly as they are: the 16384 threshold for `FFTW_PATIENT`, the `1 << 16` batch budget divided by `n`, the `1e6` scale, and the seed 1 in `noise`.

A few spots need care to come out right. Template argument lists take no space before `<`, so `std::max<size_t> (1, ...)`, `static_cast<int> (n)` and `std::chrono::duration<double> (...)` keep the type tight and space only the call. `std::make_unique<audiofft::OouraFFT>()` has an empty call and stays tight. With arguments it becomes `std::make_unique<audiofft::OouraFFT> (audiofft::detail::baselineFftKernels())`. Subscripts such as `in[0]` and `state.counters["fftw_us"]` are not calls and stay as they are. Constructor member initialisers (`in (fftw_alloc_real (n))`, `re (n / 2 + 1)`) and the chained registration (`->Arg (1024)`, `->Unit (benchmark::kMillisecond)`) follow the call rule. `size_t{1}` becomes `size_t { 1 }`.

Other files are being reformatted alongside this one, including the two-stage convolver benchmark and the FFT and buffer sources. Those carry their own substantive edits, such as new asserts and a shared `TWO_PI` constant, which should be reviewed on their own merits. For this file, nothing outside it needs to change. No signatures or names move, so any code that includes or links it is unaffected.

No new test is needed. The file should compile to the same thing. The benchmark should register the same three sizes and report the same `fftw_us`, `ours_us` and baseline counters. A formatter dry run over the file should then report no further changes.